The serial-port drop-down in the TQ60 window only refreshes its list of ports when it is clicked with the mouse, and probably not reliably even then on every platform. If the list is opened another way, ports that were plugged in or removed since the window opened do not show up. Opening the drop-down by any means should show the ports present right now, and the port the user had picked should stay selected as long as it still exists.

Today `OnAddWidgets` fills `portCH` once and binds `wxEVT_LEFT_DOWN` to `OnCommChoice`. That handler saves the selected text, clears and refills the choice from `listPorts()`, selects the saved text again with `FindString` (or `wxNOT_FOUND` when nothing was selected or the text is gone), and then calls `event.Skip()` so the list still opens. The refresh depends on a raw left mouse press reaching the control. Keyboard opening never sends one, and a native choice control may swallow the press or open its popup before the handler runs. In those cases the list shows stale ports.

I am not adding another platform-specific event hack here. Instead I hook the control through the shared `orva::onChoiceOpening` helper and pass it a callback that runs when the list is about to open. To have something to pass, I move the body of `OnCommChoice` into a new member, `refreshPorts()`, declared in the header with a short comment. `OnCommChoice` stays declared and becomes a thin wrapper that calls `refreshPorts()` and still skips the event. Bringing in the `ChoiceOpening` header is also a moment to qualify `utilityVersion()` as `tq60::utilityVersion()` in `appIdentity()`, so the call cannot be misread or clash with another name.

The selection rules stay as they are. An empty selection, or a selected port that has vanished, ends with `wxNOT_FOUND`. An exact match is restored. A test should open the choice after the port list changes, then check that the entries are new, that a surviving selection is kept, and that a selection whose port has vanished is cleared.